Moving user records from an old master table into the new database gets slow on large databases. In the per-record loop, each source record looks up the NOBOSN and OBOSN fields by name, and each appended record looks up every master field by name twice, once on the source and once on the destination. On a big table most of the transfer time goes into these lookups. The transfer should be noticeably faster and should behave exactly as it does now. That includes optional ID and UKOD being skipped when the source lacks them, and a missing required field still failing.

TransferUserData walks src_master record by record. For every record it reads NOBOSN and OBOSN through FieldByName and tries to Locate the record in dst_master. When the record is not there, it appends to dst_master and, for each name in kMasterFields, checks Optional and, for an optional name, FindField on the source and then copies through FieldByName on both tables. The tables stay open the whole time, so the field objects do not change. Every one of those name lookups after the first record is repeated work.

I want to resolve the source fields once, before the loop. That gives pointers for NOBOSN and OBOSN, plus a list of (name, source field) pairs built from kMasterFields, leaving out optional names that FindField cannot find. For a required name that FindField cannot find, I keep it in the list with a null pointer rather than failing up front. Today such a field fails only when a record is actually copied, so a run that appends nothing never fails on it. Keeping that timing means calling FieldByName at copy time for a null entry, so the existing error is raised. The destination fields get the same treatment, resolved lazily on the first Append instead of before the loop, so a missing destination field also fails where it fails today. I keep the NOBOSN and OBOSN lookups eager, because they already run on the first record. I leave Locate untouched.

Tests should check that copied rows match field for field, with and without ID and UKOD in the source. They should also check two failure cases. A required field missing from the source must raise on the first record that gets appended, and no earlier. A source whose records are all present already must finish without error even when such a field is missing.